Opening the settings dialogs (the U-Pb defaults, the import filter, the defaults of the current mode, and the internal-standards dialog from step 1 or step 2) goes through a separate set of free helper functions. The program's window navigator only forwards to them, and the tests call them directly. So there are two ways to open the same window. The wanted outcome is one entry point: the navigator owns how each settings dialog is opened, and the tests open the dialogs the same way the running program does.

Today the navigator methods are one-liners, except the step-2 internal-standards opener, which first unloads frm2_Time if it is loaded. open_upb_defaults, open_import_filter, open_defaults_of_mode and the two internal-standards openers each hand forms_ to a helper from settings_openers.h, such as show_frm_SetUP or show_frm_SetIS_from_step1. The layout, editor and refused-input tests include that header and call the helpers directly, so they skip the navigator. If someone changes the navigator, a test can still pass while the real path is broken.

I want to move the opening logic into the navigator and drop the header's uses. The tests can switch to the fixture's windows object. The existing helpers suggest keeping them and only having tests call them, but that leaves two routes, so I would rather fold them in.

The folded-in bodies need care. open_defaults_of_mode reads store.Method and shows frm_SetUP for 1 and frm_Set_DROM for 3; any other value, such as 0, opens nothing. The test that loops over methods 0, 1 and 3 pins this down. The internal-standards openers set store.Return_Tag to "back to start" or "back to time" before showing frm_SetIS, and the step-2 opener still unloads frm2_Time first if it is loaded. Those return tags should match what the helpers set, and I still need to confirm that against them.

In this layout test file, I replace each helper call with the matching windows method and drop the include. The fixture must expose windows, as the other settings tests already assume. Nothing else here should change: the layout assertions stay, so they now check the dialogs as the navigator opens them.